The updater dialog test fixture always writes Timeout=5 into the server settings it generates. Some tests need a different timeout, for example to check how a stalled or slow server is handled without waiting long. Each test should be able to pick the timeout that goes into its settings.

Today UseServerPort in the fixture builds the settings text from the port, the public key, a hard-coded "Timeout=5", the retry settings and any extra lines. Another test can't override Timeout through extraSettings without leaving a duplicate key, and how the settings reader treats a duplicate still needs a look. The update server is also moving from wxHTTP to its own exchange, which reports a timeout apart from other failures. So the timeout is something tests will probably want to drive on purpose.

I'll add an int m_timeoutSeconds member to the fixture, set to 5 so current tests behave the same. UseServerPort will format it into the Timeout line, and the header comment will say the port lines use it. A test sets the member before calling UseServerPort. I'm using a member rather than another parameter because UseServerPort already has two defaulted arguments, and a fourth would force callers to restate the retry string.